The command-line deal-file commands decide what they can read and write from a hard-coded list of formats. Their error messages also spell out the extensions by hand: "*.pbn, *.dup, *.bri, *.dge, *.nth" for reading and "*.pbn, *.dup, *.bri, *.dge" for writing. Deal-file formats are now kept in one registry that other subsystems can add to. These checks and messages should follow that registry, so that a newly registered format is accepted and listed, and write support comes from the format itself. Nothing in this file should need editing when the set of formats changes.

Today the command-line code works from the DealFileFormat enum. IsReadableFormat accepts anything other than None, and IsWritableFormat also rejects BridgeDa. Both CheckDealFile and CheckOutputFile pass the result of DealFileFormatOf(FileExtensionOf(path)) through these helpers, and IsDealFileName uses the readable test. The error text in each check is a literal list of extensions.

The enum and DealFileFormatOf are going away. In their place come DealFileFormats(), FindDealFileFormat returning an IDealFileFormat pointer or null, and RegisterDealFileFormat for formats added later. Each format carries its own Extension() and CanWrite(), so this file can ask the registry instead of keeping its own list. I'll replace the two helpers with IsReadable(path) and IsWritable(path). Readable means FindDealFileFormat finds a match. Writable means it finds one and CanWrite() is true. I considered keeping the enum-shaped helpers and mapping registry entries back onto them, but that brings back the very list the registry is meant to remove.

For the messages I'll build the extension list from the registry with a small Extensions(writableOnly) helper. It joins entries as "*.ext" separated by ", ", matching the current message style. The core already has a Patterns helper, but it uses ';' for dialog filters and lives in an anonymous namespace, so a local one is simpler. The registry order is pbn, dup, bri, dge, then the Bridge D/A entry, so the readable list should come out the same as today's text, and the writable list should leave out the Bridge D/A extension, probably because that format does not report CanWrite. That still needs confirming against BridgeDa's format object. FindDealFileFormat lowercases its argument before comparing, so extension case is still ignored. A path with no extension gives an empty extension, which finds nothing and is refused.

Tests should cover several things. Upper-case extensions must still be accepted. An unknown extension must fail with the full readable list in the message. An output path ending in the Bridge D/A extension must be refused, and its extension must not appear in the writable list. A format added through RegisterDealFileFormat should then be reported by IsDealFileName, and should appear in both messages if it can write.